The `--watch` reload can fire in the middle of a save. If an editor truncates an effect file and is held up before it finishes writing, any other event that starts the quiet-spell look can load the half-written text. The watched files also now include images that textures name, which may be megabytes. Keeping every loaded file's bytes and comparing them, with a fixed cap past which a file simply counts as changed, no longer fits. The watch should reload each save once, never half-written, and judge changes cheaply whatever the file's size.

Today each folder is watched for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. `Concerns` only asks whether an event names one of the watched files, or whether the queue overflowed. Once the debounce falls due, `ChangedSinceLoad` rereads every loaded file with `ReadWhole` and compares it byte for byte with `LoadedFile::bytes`. Reading stops past `kMaxCompareBytes`, and a file that large reads as changed.

The first problem is that nothing records that a writer is partway through. A truncation and the writes that follow it give none of the events I watch for. So if the look runs during an in-place rewrite, it sees different bytes and reports a change while the file is only half saved. That look can come from a new folder's watch, from another file's save, or from a create. The second problem is that `LoadedFile` now holds a size and a `FileDigest` instead of the bytes, because images are part of the set. The comparison has to follow that.

I will add IN_MODIFY to the folder events and give each `WatchedFile` a `writing` flag. IN_MODIFY or IN_CREATE sets it. IN_CLOSE_WRITE or IN_MOVED_TO clears it. `Concerns` becomes `Note`, which records these marks as well as saying whether the event matters. Every call to `debounce.Event` passes `AnyFileWriting()`, so the debounce can probably keep waiting while a writer holds a file and fall due only after the close. That is better than simply lengthening the quiet spell, which would still give way to a slow editor. I could have watched modification times instead, but the open-and-close events already say exactly when a writer is done.

Several edge cases need care. An overflow means marks were lost, so it clears every `writing` flag along with forcing a look. A reload must not forget a writer it caught mid-save, so `FollowLatestLoad` carries the flag across for the same folder and name. A writer that keeps its file open forever must not block reloads forever. If the debounce was held by a writer when it falls due, which I read before calling `Due`, I treat that as the limit passing and clear all the flags. How long that limit is lives in the debounce and still needs a look. For the comparison, `ReadWhole` takes the recorded size as its limit and reads at most one byte more, enough to see growth without reading a huge file whole. A size mismatch or a different digest means changed, and a file that now reads when it did not, or the reverse, also counts as changed.

Other changes come with this. The debounce type needs an `Event(now, writing)` form and a `writing` member, and its `Due` presumably applies the writer limit. `LoadedFile` and `FileDigest` change on the loader side. The digest is only stable within one run, which suffices here because both sides come from the same process.

A test should save by `Rewrite` with a pause halfway through. It should check that no load happens with half the text and that the save is picked up exactly once after the close. It should also cover a rename save, an included file, an image a texture names, and a burst of saves, with each save loading once.